The filter window compares text fields holding dates exactly as the user types them. Whole dates are stored as "yyyy.MM.dd" and closed-season days as "MM.dd". A value typed as "2024.5.12" or "02. 01." therefore matches nothing, or compares in the wrong order, because stored texts sort in date order only in their padded form. Rows on such date fields should be written in the stored form before the filter is built. A value that names no existing day should stop "Beállít" with the usual date message, not quietly filter on nonsense.

Today ComboBox1Enter passes params_.rowWriter straight to BuildFilterPreview, and that writer, or standardFilterRow when none is given, puts the typed value into the row's parts unchanged. BitBtn2Click runs beforeApply and then goes on to the table's filter. Nothing in this window knows which captions are dates. A loose spelling like "2024.5.12" reaches the filter as written. Because the stored texts are zero-padded and compared as strings, "2024.5.12" probably sorts after "2024.05.31", so a comparison row gives wrong results without any warning.

I'll give FilterWindowParams a list of date fields, each a caption and a kind (whole date or month-day), so each window names its own date captions. A rowParts wrapper calls the existing writer first, so any special writer keeps its behaviour. If the row's caption (trimmed) is a date field and the value reads as a date, it replaces parts.value with the stored text in single quotes. The reading is done by date_picker's storedDateText or storedMonthDayText, the same helpers the edit controls use when storing. That keeps stored and compared forms from drifting apart. I won't teach standardFilterRow about dates, because a custom rowWriter would bypass it. The preview and the applied filter should both go through rowParts. The preview lambda is where I route it; the apply path still needs a look, to make sure it builds from rowParts too and not from the bare writer.

Unreadable values should not quietly fall back to raw text on apply. datesReadable walks rowTexts() and skips rows that have no date field or an empty value. For the first value that still gives no stored form, it shows typedDateRefusal or typedMonthDayRefusal under kRefusedCaption and returns false. BitBtn2Click calls it after beforeApply and before touching the table. The preview, by contrast, just leaves an unreadable value as typed, since it only shows text.

Tests should check these cases. "2024.5.12" on a date caption becomes '2024.05.12' in the preview. A caption with surrounding spaces still matches. An empty value on a date row passes the check. "2024.02.30" refuses with the "Nem létező dátum" message, and nothing gets filtered. A non-date caption keeps its value unchanged, and a custom rowWriter's other parts survive.